The sample assets show seams when the screens play them. On the eye sheet, the background window runs past the divider, and the divider is drawn in the panels' gold, so it looks like a frame that the picture overruns. Tall sequence cards reach below the screen, but their frames never close on it, so the picture spills to the screen's foot. The quake frames of the old photograph leave strips at its edges that differ from the picture around them. The sample art should read cleanly in each of these places, and the asset tests should hold it there.

The sample painter fills the eye sheet's divider with kGold. The background window reaches past that divider, and a gold bar beside an overrunning picture reads as a broken frame. Every card frame is an opaque gold border with a transparent inside, sized to the panel. Where a card's py + ph runs past the screen height, the frame's bottom edge falls off-screen and the picture shows down to the foot. PaintScene also puts the caption 48 px above the picture's bottom, so a tall card's caption would sit below the visible frame.

On the art side, I plan to paint the divider in the same colour as the rule lines. For tall cards, the frame should close at the screen height minus the top margin the card keeps above it, and below that the sequence's black ground should cover the picture. The caption gets lifted inside the frame through a new foot parameter on PaintScene. I prefer fixing the assets to moving the window or clipping in the player, because the screens show the pictures where they show them and the samples should fit that.

In this test file I want to pin each of these. For the divider, every pixel should match the colour of the first vertical line, with a ChangedShare of 0. For each card whose py + ph exceeds 576, the frame's rows that land on screen rows 560 to 565 should all match the top-centre pixel of the frame. That holds the bottom edge to the same colour and opacity as the top. From screen row 566 to 576 the frame should be fully covered at alpha 255. These row numbers are fixed in the test rather than taken from the card geometry, so if the cards move, the test does not move with them.

The quake shakes ev01a.bmp by 16 px along its diagonals. The strips each frame uncovers keep what earlier frames drew there, which is the picture's outer 32 px. If those 32 px bands on all four edges are one plain colour matching pixel (0,0), the stale strips cannot be told apart. The photo painting still needs a look to make sure it fills that border plainly.